When an album is built and a chosen material (wallpaper, rule line or background music) cannot be copied into the album's material folder, for example because it was removed from its folder or the disk is full, nothing says so. The album then appears without it. The build should report such materials in its failure message, the same way it already reports pictures that failed.

Today PrepareAlbumFiles calls CopyFileReplacing once for each of the bg, hr and bgm materials and ignores what it returns. A failed copy therefore leaves pages that name a file the album does not have, and the user hears nothing. AlbumFilesOutcome already carries a pictures_failed count and a failures string with one "<source> (ｴﾗｰ)<reason>\n" line per failed picture. I'll give it a materials_failed count and add material lines to failures ahead of the picture lines. The comment on failures needs updating to say materials come first, then pictures in list order. AlbumBuildReport gets the same field, and BuildAlbum copies it across.

A small lambda around the three copies keeps the existing rule that an empty MaterialFileName means no material and is skipped, so it is never counted as a failure. The test should use html_only with a wallpaper that exists and a bgm file that is gone. It should check that materials_failed is 1, that the wallpaper is still copied, and that the first dialog text is exactly the sound folder path plus the material line.